Two places in this title-handling code each carry their own loop to check whether a string begins with another: the text substitution in OwnTitleFrom and the private Contains helper. The copies could drift apart. I want one shared prefix check used by both, with matching behaviour unchanged, including that an empty pattern never matches.

Today the OwnTitleFrom lambda counts matching units up to shownLength and returns shownLength only on a full match. For an empty shown that return value is 0 anyway. Contains returns false early for an empty part, then at each position runs its own loop until the part's terminator. Both are the same prefix test. I will move it into a small inline helper next to CopyTitle. The helper walks the pattern to its terminator and stops at the first mismatch. A shorter text is handled because its terminating zero differs from any non-zero pattern unit.

The helper assumes a non-empty pattern, so each caller keeps its own empty-pattern guard. In the lambda that becomes an explicit shownLength > 0 check, because the helper assumes a non-empty pattern. The helper runs to shown's terminator instead of counting to shownLength. Those agree only if shownLength is Length(shown), which is probably the case but still needs a look. Tests should cover: an empty shown giving no substitution, a match that ends exactly at the end of the text, a partial prefix cut off by the end of the text, and Contains with an empty part, no match and a match.